The dashboard screenshot tests depend on wall-clock timing. The update check relies on a 400 ms server delay to keep the progress dialog on screen long enough to capture it, so the test can flake on a slow or loaded machine. The 200,000-line confirmation test also spends needless time building its input. The tests should be deterministic and fast.

In dialogScreenshots the fake manifest server is told to answer after a 400 ms delay. The test then clicks "Check for Updates", waits for the UpdateProgressDialog, and screenshots it. If the machine stalls longer than 400 ms, the answer arrives first, the progress dialog closes, and the check fails. A longer delay only slows every run without removing the race. So I want the server to hold its answers until the test releases them. I release them right after the progress screenshot, before waiting for updateDialog. The auth tests get the same hold/release treatment in place of their delays, and ManifestServer probably needs a matching holdAnswers/releaseAnswers pair, which I still need to check.

In the large-list test, building 200,000 strings with arg() is slower than concatenating with QString::number. The text comes out the same, so the dialog assertions stay valid.